The records module registers only the action windows: the action template lookup and the action lookup dialog, among others. The customer windows are not registered. That covers the customer card, customer properties, and the customer and related-person lookup and search dialogs. Any attempt to open one of them by name through the window registry fails, so customer records can't be viewed, edited or searched. These windows need to open like the action windows do.

RegisterRecordsWindows currently calls WindowRegistry::registerForm for the action-related forms only. Each call takes a string name, a kind (K::Child or K::Dialog), and a factory lambda that builds the form with its parent. The customer forms are TfrmCustomer, TfrmCustomerProperty, TfrmCustomerLookForList, TfrmRelatedManLookForList, TfrmCustomerSearch and TfrmRelatedManSearch. No name for any of them is in the registry, so a lookup by name probably finds nothing. The fix is to include their headers and register each one the same way the action forms are registered. I'll keep the string name identical to the class name, since callers probably look windows up by that name. A mismatch there would fail silently.

The kind has to match how each form is used. The customer card and the property editor are editing windows, so I'll make them K::Child. The lookup lists and search forms are picked modally, so they become K::Dialog. That follows the pattern already used for TfrmActionLookForList. I'm keeping this in one registration function, not a separate customer function, because these forms belong to the same records area and one entry point keeps startup wiring simple. I still need to check that the six headers and their sources are in the build and that each constructor takes a QWidget parent. A test should create each registered name through the registry and check that it returns an instance of the expected class with the expected kind.